When a printer reboots or loses its network cable, the gateway's TCP connection to it still looks open. Nothing reports a problem until the next send, and that send then hangs for many minutes while the kernel retries. In that time the operator sees no error and queued jobs back up. We want every connection the gateway holds to detect a vanished peer within about 30 seconds and end through the usual error event. This must hold for connections we open and for connections we accept, so a silent printer fails fast instead of stalling the queue.

QtSocketEndpoint takes its connection either in Accept, which adopts the socket offered by the QTcpServer, or in onSocketStateChanged, when an outgoing socket reaches the connected state and we move through Resolved and Connecting to Connected. Neither path sets anything on the socket. So a dead peer is only discovered by the kernel's retransmission timeout after data is written, and that timeout runs to many minutes. Qt's KeepAliveOption only turns SO_KEEPALIVE on and leaves the idle, interval and probe count at system defaults, which are far too slow. So I have to call setsockopt on the native descriptor.

I'll write one helper in the anonymous namespace that takes the socket, returns early when socketDescriptor() is negative, and sets SO_KEEPALIVE plus TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3. Keep-alive alone doesn't cover the case where we have unacknowledged data in flight, because probes aren't sent while the send queue is non-empty. That case is exactly the stuck send. So I'll also set TCP_USER_TIMEOUT to 30000 ms. The values go in as public static constexpr members of QtSocketEndpoint so the header documents them and tests can refer to them. These options are Linux-specific, which is acceptable for this build. The helper is called right after adopt() in Accept and right before setState(Connected) in the outgoing path, so that both kinds of connection get it before anyone reacts to Connected.

For the tests I need to reach the descriptor, so I'll add connectionDescriptor(), which returns -1 when there is no m_socket. In the supervision tests, a getsockopt helper reads all five values back. In the accepted-connection test I'll compare them to {1, 10, 5, 3, 30000} exactly.

The outgoing send test is racier, because the send may finish and close before we look. So it waits until either sendDone is set or the state is Connected, and checks the idle value only while the socket is still connected.